The code is formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, the closing namespace comment uses one space, and long declarations wrap at a narrower width than elsewhere. Other files place braces and single-line ifs in different ways. I want one uniform style applied across the sources, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this header, `ContentInfo` pads its trailing comments out to a wide column. The namespace closes with `} // namespace quorbin`. `Build` wraps its parameters early, with `ByteBuffer& out` starting the second line. The neighbouring files drift in the same ways: comment columns are aligned by hand, opening braces share the function line, and guard clauses like `if (!raw) return std::nullopt;` sit on one line. None of this is wrong, but every touch to a struct reshuffles padding, so the differences in a change are mostly noise. A formatter pass with one agreed style removes this noise, and it can be repeated in a way hand-tidying cannot. That style puts two spaces before trailing comments, aligns consecutive commented lines only within a run, uses a wider line limit, puts function braces on their own line, and splits short ifs.

The change is purely textual, so the edge cases are the things the formatter must not alter. The comment wording stays the same, including the CP932 and "YYYYMMDD" notes. The `EncoderQuality::Standard` default on `Build` stays, and no declaration is reordered. The comment alignment resets where `protectionFlag`, which has no comment, breaks the run. That is expected and should not be "fixed" by hand. Every other source file gets the same pass. The existing tests should build and pass unchanged, and a formatting check that reports no remaining differences is what pins the result down.